When two processes write the same log file and both find it past its size limit at the same moment, their rotations can collide. The second one can delete the backup the first has just made and move the first's fresh log into its place, so the lines just moved aside are lost. Rotation needs to be ordered between processes, and a log already moved aside must not be moved again. Every process must still end up appending its line to the current log.

Today rotation works only from the path. It checks FileExists and GetFileSize on the name, deletes "<name>.bak" and moves the log there. The log is opened for writing only afterwards. Two processes can both see the log as too large, and both run the delete-and-move. The second one then removes the first's backup and renames the first's new log in its place. Nothing orders the two, and nothing tells the second process that the file it measured has already gone.

I want the log writer to open the log first and reason about that open file. For that, the platform layer needs three operations on a handle. One gives the size of the open file, using fstat and counting only regular files, with -1 otherwise. One waits for an exclusive flock and retries on EINTR. One checks whether the path still names the same file, comparing device and inode against an lstat of the path, so that a link at the name is not followed. All three look the file up through the handle table and keep a shared_ptr to it for the length of the call.

The writer then works like this. If the file is over the limit, it takes the lock and rotates only if the file is still at its name. Whether or not it rotated, it closes the handle and reopens the log by name. An advisory lock on the renamed file still orders the two processes, because the file being locked is the same one. A log that was just created is empty and is skipped. The test should hold a flock from outside, move the log aside while the writer waits, and then check two things: the backup keeps its full size, and the new log holds only the writer's line.